A length-limited text box lets in more text than the stored field can hold. The field's limit counts each line break as two characters, but the box counts it as one. A body with several lines can therefore pass the box's check and still go over the limit once it is saved. The box should measure text the way it will be stored. When trimming is needed, it should still cut the end of what was just typed or pasted first, and cut from the end of the whole text only if that is not enough.

Right now enforceMaxLength takes the excess as toPlainText().size() minus m_maxLength. That counts a newline as one character, while the stored text uses two for each line break, so multi-line text gets under the limit when it shouldn't. The trimming also works in plain characters. It moves the cursor left by min(excess, position), and if that falls short it removes the remaining amount from the end. Once newlines count double, a character count no longer matches the amount of stored length removed, so the trim amount has to be computed in stored units too. I'm adding one to the excess for each '\n' in the text. Then I walk left from the cursor until the stored length of the selected span reaches the excess, or until position 0. Then I subtract what that span took and remove it. If some excess is left, I re-read the text and walk back from its end, adding 2 for each newline, and remove from that point to End.

Edge cases: removing one newline can take away 2 when only 1 was needed, which leaves the text one under the limit instead of going over it. The cursor at position 0 skips the first step. The m_enforcing guard still blocks re-entry. A test should paste multi-line text into a box whose limit only fits it when newlines count once, and check that the stored length ends at or below the limit. It should also check that text after the cursor survives when the pasted part alone covers the excess.